Deleting a file that must go before a save gives no word when the delete fails. `ForceDeleteFile` returns nothing and swallows every failure, including a missing file. `DeleteFileByFileSystem` throws a bare `std::runtime_error` whose only content is a message. Callers should learn whether the file went, and if not, why: missing, a folder rather than a file, and so on. The reason should come as a kind they can branch on, plus a sentence that names the file. Read-only files must still be removed as they are today, and callers that go on to save may still leave the failure to the save.

Today `ForceDeleteFile` runs `yield`, tries a plain `unlink`, and on failure falls back to `DeleteFileByFileSystem` inside a try/catch that discards everything. That helper does an `lstat` first. For a regular file without the user write bit, it adds `S_IWUSR` before unlinking and puts the old mode back if the unlink fails. On any failure it throws a `runtime_error` built from `strerror`. The cause of the silence is the catch block, and a thrown string carries no kind a caller could act on.

I want both functions to return a `Status`, so the failure flows back without exceptions. It should keep the "Cannot delete "path": reason." sentence, and its fault kind should come from the platform file layer rather than from raw errno. The status comes from `platform::linkStatusOf`, and the delete itself goes through `platform::removeFile` and `platform::setPermissions`. The kinds then match what the directory-listing code now maps through `errorKindOf`. I keep the shape of the logic: one fast remove, then the careful path that adds 0200 for a read-only regular file and restores the permissions on failure. A separate boolean or a kept exception would not give callers a kind. Every caller of either function needs a look. Callers that caught `runtime_error` from `DeleteFileByFileSystem` must now check the returned status. Callers of `ForceDeleteFile` before a save may ignore the result on purpose, and the header comment should say so.

The test should pin down several things. Plain and read-only files are removed and report ok. A missing file reports `NotFound`. A folder stays in place and reports `IsAFolder`; I expect the platform layer to classify it that way, which I still need to confirm. A path under a missing subfolder also reports `NotFound`. Each fault's `what` should begin with "Cannot delete "<path>": ". All five calls now pass `yield`, so the yield count becomes 5.